The Windows platform check cannot test what happens when writing a text file to a full disk. Some C runtimes report a successful close even though the data never reached the disk. We want a way to run the check against a device where every write fails, and to confirm that the write is reported as failed.

Today the check for writing every byte, plus the flush and the close, sits in writeNewFile inside an anonymous namespace. Only replaceTextFile can reach it. A test can reach it only through replaceTextFile, and that always writes to a temporary name built from the target plus kTemporaryFileSuffix. When the target is a device standing in for a full disk, that temporary name is probably not on the device at all, so the failing write is never exercised. To test the write directly, I give it external linkage and declare it in the header as writeNewTextFile. I move its comment there and add that it writes in text mode, creates or empties the file, and returns whether all of the text arrived. I rename the function because a public name needs to say it writes text. replaceTextFile keeps the same behaviour and just calls the new name.

The Windows check program then takes an optional argument naming such a device. When the argument is given, it writes 1000 bytes there and must get false back, whatever the close reported. In that mode it runs only this check and skips the usual name, replacement and number checks. The program's usage comment needs to describe the argument.